The demo program's tests do not check what happens when the trace configuration turns on ConsoleOutput. The only output checked today is the daily trace file, plus the program's standard output. I want a test showing that, with console output enabled and message saving off, trace lines such as an error text passed on the command line and the shutdown info line reach standard error in the expected format. I also want it to show that no daily trace file text is written.

The fixture's Spawn helper uses posix_spawn with a file action that redirects descriptor 1 into a file in the test directory. Descriptor 2 is left inherited, so anything the child writes to standard error ends up in the test runner's own output. Console trace output probably goes to standard error, which means no test can read it today. I will extend Spawn so that it also opens the stdout file name plus ".err" on descriptor 2, using the same flags and mode. This keeps every existing caller working and gives each spawn its own stderr file with no new parameter. A separate argument for the stderr name would be more flexible, but no test needs it yet.

The new test writes a Trace.ini that sets Error, Info and ConsoleOutput to 1 and does not enable SaveMsg. It passes "-trace console-text", then waits for exit code 0. I will look for specific substrings rather than whole lines: " ERROR /CLudBaseApplication console-text\n" and the INFO line "Anwendung ludframedemo wird beendet.". The leading space and the trailing newline pin the level/site layout and the line break. The exact timestamp prefix stays unchecked, because it changes from run to run.

The test should also pin that console output does not leak into the file. TraceText(oBefore) must return an empty string, since SaveMsg is off. I capture oBefore before spawning so the day boundary is handled the same way as in the other tests. When the first substring check fails, the assertion message prints the whole stderr content, which makes the failure easy to diagnose.